The program can only move patterns in and out as .syx dumps. Users want to export the shown pattern as a Standard MIDI File and import one into it, from the File menu. That lets a pattern be used in a DAW and lets melodies written elsewhere be brought in.

AppCommands::describe gives each ContentComp command its menu text, description, category and key. Today the File category covers importSyx and exportSyx, with nothing for MIDI files. I am adding the command IDs exportMidi and importMidi to ContentComp, listed after exportSyx. The range in getAllCommands then has to run up to importMidi, and the File menu needs a new group between the .syx items and Quit. Without a describe case, the new IDs would have no name or category, so I add one for each. Both go under "File" with no shortcut key, like the .syx pair. Each name ends in "..." because it opens a file chooser.

The wording matters. Import fills the steps, tempo, length and steps per bar of the shown pattern, and the session keeps its type and sound. The text says "into Pattern" so nobody expects it to replace the library. The menu test pins the exact strings "Export Pattern as MIDI File..." and "Import MIDI File into Pattern...", and the File menu order, so the texts here must match those exactly.